During a permutation run, this window's tools, grid clicks and query are blocked by a private "running" flag that the window sets and clears by hand. That flag is separate from the application's shared notion of a window being busy. So the window and the rest of the program can disagree about whether a run is under way. If a run is cut short before the flag is cleared, the window can also stay locked. The window should report itself as running exactly when the shared busy state says it is busy, with one source of truth.

Today the window keeps a bool, m_running, and running() returns it. In query(), when permutation is true, it emplaces an rt::LongLoop with Guard::None, sets m_running, and disables dw_2. After the run it clears the status, re-enables dw_2, resets m_running and checks rt::closePending. Every guarded entry point tests the member directly: the list tools wired through listTool, query, cb_1_clicked, cb_19_clicked, cbx_1_clicked, cb_12, cb_5, cb_3, gridClicked and gridDoubleClicked. The trouble is that the flag is bookkeeping beside the real busy mechanism. It is set after the loop is emplaced and reset by hand. Anything that leaves query() between those two points leaves it stuck true, and code elsewhere that asks rt whether the window is busy learns nothing from it.

I want running() to ask rt::isBusy(this) and the member to go away. This assumes the LongLoop marks the window busy for as long as it lives. That is probably so, but I still need to check it in rt/busy.h, and to check that Guard::None does not skip that registration. If it did, running() would return false mid-run and every guard here would stop working. Keeping the member and also syncing it into rt would leave two states that can drift, so I drop the member.

Every check goes through running() rather than m_running, so the class has one definition of the state. The header needs rt/busy.h included, and the m_running declaration goes. Its comment goes with it, leaving m_filled as the neighbouring field. The non-permutation path never set the flag and takes no loop, so it should behave as before. That holds only if nothing else in rt marks the window busy then. Also, rt::isBusy might report busy for reasons other than this window's own run, such as a modal child or another loop nested on it. Then these guards would block in cases they did not before. I need to look at what isBusy counts.

A test should start a permutation query and assert that running() is true while the loop runs. It should check that the list tools, the grid clicks and a second query do nothing during the run. It should then assert that running() is false once query() returns. A further case should end the run early, through a pending close or an error, and confirm the window does not stay locked afterwards.